The token buffer hands out views into text and token storage it owns, and the parse result keeps views into the source it was given. Calling those accessors on a temporary buffer, or parsing a temporary string, compiles today and leaves views into freed memory. Such calls should be rejected at compile time. Calls on named objects, string literals and lvalue strings must keep working. A few unused fields and helpers left over in the token and item records should also go.

`TokenBuffer::synthetic()` and `tokens()` return a `string_view` and a `span` over the members `synthetic_` and `tokens_`. `text(i)` can return a piece of `synthetic_`. Because all three are plain const members, they work on an rvalue buffer, and the view dies with the full expression. `source()` is different. It returns a view of external text the buffer never owned, so it can stay unqualified. `parse_file(std::string_view)` has the same trap at a different level: a temporary `std::string` converts silently, and the returned `File` then points into it.

For the members, I'll split each accessor into a `const&` version and a deleted `const&&` version. The `const&&` form catches both const and non-const rvalues. The definition of `text` in the source file has to gain the `&` qualifier to match. For `parse_file`, a deleted `std::string&&` overload would make a string literal ambiguous, because the literal converts equally well to `std::string` and to `string_view`. Instead I'll use a constrained forwarding-reference overload. The constraint checks that the deduced type, minus cv, is exactly `std::string`. An lvalue deduces a reference type and fails the constraint, as does a `const char[N]`. Only rvalue strings, const or not, pick the deleted overload.

While in these headers, I'll remove `Token::reserved`, `TokenRange::empty()` and `Item::body_open`, and reword the `ItemKind` and fn-body comments. Any remaining users of those names still need a look. The tests should use requires-expressions to check that these calls are ill-formed on rvalues and well-formed on lvalues, and that `parse_file` accepts literals and lvalue strings but rejects `std::string{}` and a moved string.